The palette editor command should be usable from the canvas view. It needs two things that the view cannot do from outside today. It must be able to put the colour table's alpha values back on undo and redo, with the palette bar showing the result. It must also be able to end an edit under way before the editor opens, without changing the tool.

Today the view offers CanRedo, OnEditUndo, OnEditRedo and SelectTool in its public part. EndEditMode is private, so the host code that runs the palette editor cannot put down a floating selection before the editor takes over. I move EndEditMode to the public section with a short comment, "ends an edit under way (a floating selection is put down); the tool stays", and drop the private declaration. The other choice is to go through SelectTool, but its own comment says it switches the tool, and that is not wanted here.

For alpha edits I add ApplyAlphaTable, taking document::AlphaPairs. Every colour table entry keeps its red, green and blue. Its alpha comes from the first member of the pair in redo mode 0 (after an undo) and from the second in redo mode 1 (after a redo). Then the colour palette bar reloads. A test should check that RGB is left untouched, that each mode picks the correct member, and that the bar refreshes.